The runtime parameter and config structs for Dfn, DfnVad and FastEnhancer use different names from the model file's own structures. The file has a VadDecoderParams and a `vad_decoder` field, but the runtime calls them a VAD "head". The speaker fusion size is called `embedding_size`, which clashes with the encoder's own embedding size. FastEnhancer fields are shortened as well. This makes the converter hard to read and easy to miswire. I want the runtime structs to use the file's names wherever they mirror a file structure, so each field maps one-to-one. Behaviour must stay the same.

Today the runtime keeps its VAD weights in a struct called VadHeadParams, with `first_block`, `linear1`, `linear2` and up to `kMaxVadHeadBlocks` optional further blocks. DfnVadParams holds it as `vad_head`, and DfnParams holds it as an optional `vad_head`. The converter has a function `vad_head` that takes the file's VadDecoderParams and returns a ravlet::VadHeadParams, and `dfn_vad_params` assigns `p.vad_head = vad_head(r.vad_decoder)`. So the same weights are called a decoder on one side and a head on the other. The build check in Dfn::build already says "Expected VAD decoder params" while it tests `p.vad_head`.

The worse case is SpeakerFusionConfig::embedding_size. DfnEncoderConfig also has an `embedding_size`, and VadHead::build is passed `p.config.embedding_size`. Dfn::build meanwhile reads `c.speaker_fusion->embedding_size` to size the first FiLM linear. Two unrelated sizes share one name, and a wrong pick would probably still compile. Renaming the fusion one to `speaker_embedding_size` matches the accessor Dfn::speaker_embedding_size() and, I assume, the file's SpeakerFusionConfig.

I rename the data structs and fields, not the runtime classes. VadHead stays VadHead, because it is the computation. VadHeadConfig also keeps its name. It gathers two file structures: NetworkVadConfig for Dfn, and DfnVadHeadConfig for DfnVad with lookahead fixed at 0. Neither file name fits both. I say that in a comment instead of forcing a rename. VadHead::build then takes a `const VadDecoderParams&`. DfnConfig and DfnEncoderConfig get comments naming which file structures they draw from, so the mapping can be read without the converter open.

The new ravlet::VadDecoderParams has the same spelling as the file's type. In the converter the file types are used unqualified and the runtime types are qualified with `ravlet::`, so the function `vad_decoder(const VadDecoderParams&)` should resolve to the file type. I still need to check that the converter does not sit inside or pull in namespace ravlet; if it does, the unqualified name becomes ambiguous. Any other code that names VadHeadParams, `.vad_head` or `speaker_fusion->embedding_size` needs a look too: the Dfn and DfnVad build code, the converter, and probably tests or tools.

The same clean-up applies to FastEnhancer. Its config and params should take the file's names: `input_freq_kernel`, `freq_stride`, `decoder_freq_kernel`, `encoder_freq_kernel`, `encoder_lookahead`, `rnnformer_width`, `rnnformer_freqs`, `rnnformer_hidden`, `encoder_stage_blocks`, the `bottleneck_*` linears and blocks, `merge_block`, `upsample_block` and `decoder_layer_blocks`. That means editing its header, FastEnhancer::build and the converter together. The checks on stride divisibility and on lookahead fitting inside `frames` keep their logic and only read the renamed fields.

Nothing should change numerically, so a test should pin the wiring. Load a Dfn with VAD and speaker fusion, and check that speaker_embedding_size() equals the file's speaker embedding length, not the encoder embedding size. Check that set_speaker_embedding accepts that length. Check that the VAD probability and the enhanced output match earlier reference values. Do the same for DfnVad and FastEnhancer. A Dfn with VAD configured but no decoder params should still fail with "Expected VAD decoder params".